Converting a frame to the long form is slow for the most common input. A fetch of complete days already has its rows in long-form order: every series has every sample, ordered by time and then by series. Even so, the conversion walks every row to rebuild the times, scatters the values into a fresh array, and repeats the key texts onto every cell. The result must stay exactly the same. It must also share nothing with the caller's frame that either side could change in place. The goal is to drop this redundant work for large complete-day frames.

Today `long_form` does the same work whatever the input looks like. It allocates a `times` array and a `series_of` array of `cells` entries each. It runs `grid::long_rows` to fill both and `grid::place` to scatter the values into the long form. Then, for every carried column, it tries `tiled_texts`, which repeats the Arrow texts of each series' first row using `series_out`, and then falls back to `tiled_objects` or a take by rows. When the frame's rows are already the cells, all of that rebuilds what the frame already holds.

First I need a cheap and exact test for that case. The new `grid::fills_long_form` checks that row r belongs to series r % series and has time origin + (r / series) * step. It keeps a running slot time and series counter instead of dividing, and it gives up on the first mismatch. It only makes sense when the times are in row order, so I call it only when `f.order` is null. I run it without the GIL so it can be interrupted. It returns false when there are no series or when the row count differs from slots × series, so partial days, missing samples and empty frames take the old path.

When the test passes, I take `times` straight from `f.times`. A pandas index is never changed in place, so sharing it is fine. The values are a `memcpy` into a fresh plain array, skipped when the byte count is zero, because the caller and the result must not share a writable buffer. The station and item columns can be the frame's own columns, but only when their codes came from the texts' bytes. In that case equal codes mean byte-equal texts, so every row's text is its series' first-row text. A key that pandas merely found equal, such as objects that compare equal but differ, could hold values that differ from the first row's, so it returns None and still gets tiled. I record this as a `by_bytes` flag on `key_codes`, set where Arrow or byte-coded keys are read. Numpy-backed keys are copied through `to_numpy().copy()`. Extension arrays use `array.copy()`, which for Arrow shares the memory, and that is fine since nobody mutates it.

Other carried columns still take their first row's value per series, because they can vary within a series. That means `tiled_texts` still needs the series of each cell. Rather than always building `series_of`, I make it an optional that `long_rows` fills only on demand, through a callable. `tiled_texts` calls that callable only after it knows the column is Arrow text with offsets, so a frame with only numeric carried columns never builds the array. On the walked path `series_of` is filled together with the times, as before, so the lazy builder returns it without further work.

Other code that passes a raw series pointer into `tiled_texts` probably needs a look. `tiled_texts` becomes a template taking the callable, and `long_form` looks like its only caller.

Tests should pin down several things. A complete-day frame must give the same long form as the same data in a shuffled row order, which forces the walk. Writing into the result's values or numpy key column must leave the input untouched. An object key column whose rows hold values that are equal but not identical must still come out as the first row's value. A frame missing one sample, and an empty frame, must fall back correctly. A non-key text column that varies within a series must still show the first row's text on every cell.